The statistics-screen tests each build the same scene by hand: they create a program folder, pin today's date to 1 March 2025, generate a demo organisation with seed 5, register the statistics screens, and open a 1200×800 main window. Each test also resets the pinned date as its last line. If a QVERIFY fails first, the test returns early, the date stays pinned, and later tests run against the wrong clock. I want that setup shared in one place. The date should be restored however a test exits, and the employee count should stay adjustable per test.

Three test slots open the same way: screenBuildsChartsAndReturns, the data-driven test for the four further tables, and keyboardDateRebuildsAndTheChartClosesWithItsScreen. Each creates a ProgramFolder, calls clock_source::setToday(QDate(2025, 3, 1)), runs demo::generate with a chosen employee count and seed 5, builds a ScreenRegistry, calls registerStatisticsScreens on it, constructs a TfrmMain, then resizes and shows it. The only thing that differs is the employee count: 120 in the first two, 60 in the keyboard test. Each one ends with clock_source::setToday({}).

That final reset is the real problem, not just the repetition. QVERIFY and QCOMPARE return from the slot when they fail, so any failing check before the last line skips the reset. The pinned date then leaks into every slot that runs after it in the same process. Those later slots may fail or pass for the wrong reason, which hides the first failure.

I'll put the scene into a small struct. Its constructor takes the employee count, pins the date, generates the organisation, and shows the window; its destructor clears the date. Declaring it on the stack means the reset runs on every exit path. I could have used Qt's init/cleanup slots instead, but not every slot in this class needs a generated organisation, the employee count varies, and cleanup would be a second place to keep in step. A plain helper function can't work either: TfrmMain is probably not movable, and nothing would own the reset.

Member order matters. The window takes the registry by reference, so the registry must be declared before the window, and the folder before both, so they are built first and destroyed last. The registry needs registerStatisticsScreens called before the window sees it. A static function that returns the filled registry lets me use a default member initialiser. That relies on ScreenRegistry being copyable or movable, which I need to check. The date must be pinned before demo::generate runs, so that step goes in the constructor body, after the folder is built. The window is constructed before generation, unlike the old order, so I need to confirm TfrmMain doesn't read the database when it is built. It is shown only after generation, as before. At destruction the window goes before the registry and folder, which is the safe order. The destructor resets the date before the window is gone, because the destructor body runs before the members are destroyed. Nothing in the window's teardown should read the clock, but that is worth a glance.

Inside each test I'll bind references to organisation.window, and to organisation.folder where the database is queried, so the rest of each body stays unchanged and the trailing resets can go. The existing assertions still pin the behaviour: the cutoff text "数字截止时间：2025年03月01日" proves the date is in force during the test. Running the suite with a deliberately failing check in an early slot would show later slots now see a cleared clock.